The window histogram's Add and Remove update the fine and coarse bin counts with single-byte increments and decrements. The SSE2 scans then read those counts back as 16-byte loads straight away, and that store-to-load pattern stalls. The SSE2 build should update the counts without this stall and still give the same counts as before.

Today Add and Remove do ++fine[bin] and ++coarse[bin >> 4], and the matching decrements. The scans, such as FirstPast, read the counts 16 bytes at a time right after they change. A one-byte store into a 16-byte load cannot be forwarded, so the load waits for the store to retire. That cost falls on every step of the sliding window. I will move the update to a full-width read-modify-write through sse2::StepCount, under VANTREL_SSE2. It adds or subtracts a vector with a single 1 in lane `index`, taken from an offset into a 32-byte constant. For fine I pass the aligned group fine + (bin & ~15u) and lane bin & 15u. For coarse I pass the base and lane bin >> 4, which assumes coarse has at most 16 entries.

The aligned load assumes fine and coarse are 16-byte aligned. I still need to check their declarations. The plain scalar path stays for builds without SSE2. A test should slide windows across every bin, including 0, 15, 16 and 255, and check Rank against a sort on both builds.